The screenshot tool can show the window connected, with or without data read from the scale, and then saves one picture per page. It has no way to capture the status bar while a long operation with the scale is in progress. That is where the activity text in the first status panel matters most and is most likely to be cut off. I want the tool to be able to start a clear of the sales totals on a connected scale and save a picture of the status bar while the clear is still running. The existing page shots should still be saved afterwards as before.

Today the tool parses PREFIX, --connect, --read and --wait, optionally connects and reads, pumps events for the wait time, and then loops over the three pages, saving goods, message and totals images. Any failure to save increments a failures counter. The status bar never gets photographed on its own, and nothing ever puts the window into a long-running command. So the activity words in status panel 0 can only be looked at in a test, never on a real virtual display.

The difficulty is timing. Triggering the Cmd::ClearGTD action probably blocks inside the command while it waits for the scale. A grab taken after trigger() returns would show the finished state rather than the busy one. So I schedule the grab beforehand with QTimer::singleShot on the form, 150 ms out. It can then fire from the event processing that goes on during that wait, and the comment says the shot is taken from that wait. I grab form.statusBar() and save it as PREFIX-status-clear.png. The shot only shows the clear in progress if the clear is still running when it fires, and a fast simulator finishes too soon. So the help text says to pace the scale slowly, with qm-scale-sim --baud 110.

The new flag is --clear-totals. It only acts together with --connect, because without a port there is nothing to clear. It also has to go into the usage message and the header comment. The failure count must exist before this block so that a failed save counts like a failed page save. I therefore move the names array below the new block and keep failures declared first. The lambda captures failures and form by reference. That is fine because it runs inside the trigger and Pump call, well within main's scope. After the trigger I pump for the wait time so the clear finishes and any message box is answered automatically before the pages are shot. Clearing totals changes what the totals page shows, which is expected. Since answers go to the first button, any confirmation question is probably accepted.

This is a look-at-it tool, not a test, so nothing automated pins it down. For checking by hand, the printed line saying which file was saved during the clear is enough. The status bar's fit at larger fonts is being covered separately by a layout test.